When there is no physical capture or playback port, for example under PipeWire's JACK layer with a single virtual device, the host connects nothing by default. When exactly one source or sink exists, it should connect to that device's ports instead. The status line's reported latency should also match what the player actually hears.

Right now the default auto-connect only looks at the first physical capture port or ports for the input and the first two physical playback ports for the outputs. On setups where the only device is not flagged physical, the client comes up silent unless the user passes --in and --out. I want a fallback: if no physical ports are found and there is exactly one client offering capture ports, or exactly one offering playback ports, connect to those. If there are several candidates I leave things unconnected rather than guess. --in, --out and --no-connect keep taking precedence.

The latency figure currently adds the capture latency, the playback latency and the plug-in's own, but it leaves out the one period of buffering the process cycle itself adds. I am adding that period. The help text has to describe both behaviours. A test should check that the fallback runs only with a single candidate and that the latency sum includes one period.